The receipts/invoicing totals statistics (grouped by contract or by client) are slow on large data sets. The query scans the receipt records twice for every contract: once for the received amount and once for the invoiced amount. It scans them again for receipts that have no matching contract. We want this report to open noticeably faster as the record table grows, with exactly the same rows and totals. That includes receipts whose link key matches no contract, contracts with no receipts, and the contract filter the user applies.

Today `SKTotalsSql` builds a union of two branches that feed an outer group-by. The contract branch computes `F_SKprice` and `F_KPprice` with two correlated subqueries over `t_SKrec` for each contract row. Each one filters on `SK.F_cltID = c.F_cltID` and wraps the result in `total()`. The orphan branch left-joins every individual `t_SKrec` row to `contract` and keeps those where `c.F_ID is null`. So the cost grows with contracts times lookups, twice over, plus a full pass over the records. That is probably what makes the report slow at scale.

I'd rather aggregate `t_SKrec` once with a `group by F_cltID` that yields both sums. Both branches can then use that derived table. The contract branch left-joins it and applies `ifnull(..., 0.0)`, which keeps the current zero for contracts with no records. The orphan branch reads the aggregated rows instead of the raw ones. Because the outer query sums again by the grouping columns, collapsing orphans per key first gives the same totals. I keep the statement as one template and pass the aggregate in as a third `arg`, rather than adding a CTE, so the rest of the builder stays as it is. The aggregate has no placeholders, so `filter.params + filter.params` still lines up with the two `%2` occurrences.

There are several edge cases to check. A contract with a null `F_cltID` matched nothing before and matches nothing now, so it gets 0. Records with a null `F_cltID` form one null group, which never equals a contract key, so they still land in the orphan branch. Several contracts sharing one `F_cltID` each got the full sum before and each join the single aggregate row now. Float results may differ in the last bits because the summation order changes. Whether an index on `t_SKrec.F_cltID` makes the grouped read cheap still needs a look.

A test should compare the new query against the old one on data that has orphan records, null keys, shared keys and contracts without records, in both the by-client and by-contract modes, with and without a filter. The benchmarks should warm the page cache before timing, so the comparison with the bare group-by run is fair.